The pan-tilt pad in the deck does not move the camera today; it has no way to send its pan and tilt speeds over to the camera. Operators want an option in the Options menu, next to the port settings, labelled "Pan-tilt drives the camera". When it is checked, moving the pad steers the camera, so the physical pad can aim the camera directly.

The main window header already declares the camera command path (sendCommand lives in the commands file), the hold-button helpers and performKeyAction. It owns a SerialPortLister and the menu actions for port settings. Nothing yet links the pad's output to the camera. I want a small helper object, PanTiltDrive, from its own header, held as a member of the window. Keeping the speed logic inside that helper stops the window from growing, and the window only supplies the glue. The glue is setUpPanTiltDrive for wiring, sendPanTilt for passing an action string through the existing command path and reporting success as a bool, and panTiltRoute, which reports the helper's RouteState. I don't want a second transport; the camera already has one.

The hard edge case is the route closing while the camera is still moving. If the port closes or the option is turned off mid-move, the camera could keep panning. So restPanTiltBeforeRouteCloses has to send a stop before the link goes away, and every close path probably needs to call it. I still need to check where those paths are. The new action goes in the ui form as actionPanTiltDrive under menuOptions, with its slot on_actionPanTiltDrive_triggered. Form tests should check that the named object exists and that it appears in the options menu after actionPortSettings.